Choosing "Browse User's Files" from a user's context menu does nothing visible today: the request goes out, but the user's share list never shows up anywhere. Browsing a user should open that user's browse tab, where the list can arrive and be kept. Browsing the same user again should not open a second tab.

Right now the "browse_user" branch of MainWindow::OnToolBarActionTriggered takes the "user" context key and, when it is not empty and peerMessenger exists, calls peerMessenger->GetUserSharedFiles(user) directly. No browse tab is ever created, and a share list that arrives for a user without a tab is thrown away. So the bare request leaves nothing to show. The fix is to go through the shares form, so that mp_ui->sharesForm->OpenShareBrowse(user) opens or focuses the tab, and that tab becomes the place where the list is kept. Whether OpenShareBrowse also sends the request itself still needs a check. The peerMessenger test in this branch goes away, and I add a comment saying why the direct call is wrong.

The test extends the existing context-menu case for carol. It takes the shares form's TabControl and counts its tabs. It then triggers the shown "Browse User's Files" action and expects exactly one new tab, current, with the text "carol". It then triggers "browse_user" again and expects the count to stay the same. This second step pins down that the tab is reused rather than duplicated. The test needs SharesForm.h and TabWidget.h included.